When the SMTP sender in the settings is written as a display name plus the address in angle brackets, e.g. "客服中心 <backup@example.com>", the whole text goes into the envelope sender, and a strict server refuses it. The backup mail and the command-line mail tool should both send only the address in the envelope. The name should appear in the From field. A bracketed sender that names no address should be rejected with a clear message.

Today SendArchive and RunMail copy the sender text straight into message.From.Address. A plain address works, but the "name <address>" form the settings dialog suggests puts the name and brackets into the envelope too. TIdEMailAddressItem::SetText already knows how to split a name from an address, so I'll add a small ParseSender that uses it and have both callers assign the whole item to message.From. When FindDelimiter finds no '<', I keep the text byte for byte as the address. I don't let SetText parse it, because a plain sender with a trailing comment or surrounding blanks should keep working as before.

Edge cases: "Backup <>" gives an empty address, and "<a@example.com> b@example.com" makes SetText throw EIdEmailParseError. Both become EIdInvalidAddress, quoting the text via QuotedForMessage, which needs the IdReply header. Tests should cover a Chinese name with and without a blank, a quoted name with a comma, brackets only, and the two refusals. They should also check that the envelope gets only the address and the From header gets the name.